The control-socket request handler has a convenience overload that silently treats the current process as the sender. That hides whom a request speaks for and can wrongly attribute pid-checked requests to this process. Every caller should name the sender explicitly.

MountWarden::ProcessSocketRequest has two forms. The two-argument form takes the sender pid, which is the connection's SO_PEERCRED pid or 0 when unknown. The one-argument form forwards getpid(). Some handlers depend on that pid: a heartbeat that reports a pid is accepted only from that process. So the default is not harmless. Any caller that drops the pid gets this process's identity, and the compiler does not warn. I will delete the overload and keep one signature, so every call site has to decide whom it speaks for. I prefer that over a default argument, which would hide the same choice.

The definition goes too, and with it the unistd.h include, since getpid was used only there. The benchmarks BM_VersionDispatchOnly and BM_AcquireDispatchOnly call the one-argument form. They really do act as this process, so each computes getpid() once outside the loop and passes it. Other callers probably exist in tests or tools, and each needs a look to choose between getpid(), a peer pid, or 0. Tests should pin down that a heartbeat naming another pid is refused when the sender pid differs.